When an RPC channel checks who is connecting, the server's accept path does the peer lookup itself, synchronously, before the connection exists. That means searching the kernel's socket table, querying group membership in the account database, and finding the session user. A slow lookup stalls accepting and serving every other client. The check should no longer block the server loop. A connection still waiting on its check should keep counting toward the connection cap, and one reset by the peer before the check should simply be dropped.

Right now `Server::OnAccepted` calls `channel_.checkPeer(socket.native_handle())` inline. Only after that does it build a `Connection` with its `RpcPeer`, and the constructor fixes `allowed_`. `ConnectionManager::Start` then inserts the connection and posts the first receive. The check can touch the account database and session lookups, so it may take a while, and the whole io loop waits on it. I want the check to run on a worker, with the result posted back through the `LoopGate`, so the loop only sees the answer once it is safe to use. For that, `Connection` has to exist before its peer is known. The constructor stops taking the peer, `peer_` becomes optional, `allowed_` defaults to false, and `Start(RpcPeer)` sets both and posts the first receive.

The server also needs the socket's two ends to hand to the worker, so `Connection` exposes `Ends()`, which returns nothing if the peer has already reset. An `IsOpen()` lets the callback tell when the connection was stopped in the meantime. The manager now just `Add`s the connection, so a pending one holds its place under the cap. The refusal count has to change too. Counting `!allowed_` would count every unchecked connection as refused, because `allowed_` starts false. So `Refused()` means checked and not allowed. `LogRefusedRpcRequest` now dereferences `peer_`, which is fine because no receive happens before `Start`.

Tests should cover these cases: an unchecked connection does not count as refused; a connection stopped before its check completes is never started; and the refused cap still stops connections once the check reports them refused.